Today the recency weighting of a fit is a fixed option: zero gives equal weights, any positive value is a half-life in months. It is never learned from the fleet, and a learned prior does not record which weighting its backtests used. The fleet learning step should pick the half-life whose backtests miss least, and the prior should carry that half-life so later fits can use it. A half-life the user sets explicitly should still win, and prior files written before this change must still read.

Learn currently builds `chosen` from `given` or a default FitPrior, with `months` set to kPriorMonths. It then scores centres of b and strengths with `tryPrior`, which fits the cut histories with `o` carrying that prior. The pick is the strongest prior whose score is within kStrengthSlack of the best. Recency weighting comes only from `options.halfLife`. With the options now allowing a negative half-life to mean "use the prior's", the prior has to carry a half-life, and Learn has to fill it.

The plan has three parts. First, when no prior is given, seed `chosen.halfLife` from `std::max(options.halfLife, 0.0)`, so the backtest prior records what the cut fits actually used. Second, `tryPrior` gains a halfLife argument that is written into `t.prior.halfLife`. I assume `with` keeps `o`'s halfLife, which BuildSeries resolves to the prior's when negative; that needs a check. Third, after the strength pick, and only when `options.halfLife < 0`, I try each value in kHalfLives at the picked centre and strength, skipping the one already in the pick. A candidate replaces the pick only if its score is strictly lower, so a tie keeps the first. I search the half-life last rather than crossing it with strengths and centres because that keeps the run cheap and matches the documented order.

Edge cases. If there is no pick, nothing is tried, and the halfLife stays at the seeded value, which is 0 when options leave it negative. An explicit options half-life of 0 or more is never overridden. The `recent` optional has to outlive `pick`, which points into it. A test should pin that Learn with a negative options halfLife records a value from kHalfLives, and that an explicit one is recorded unchanged.